The consignment find desk, where staff scan a copy that matches a reader's waiting request and lend it straight to that reader, has no lending path of its own. The desk lending code only knows the circulation desk (by bar code) and the hand-on lend (by property number). The find desk needs to lend by scanned bar code. It has to show the copy's details as soon as the copy is read. It has to serve the request it picked. A copy stored without a location of its own must lend as if it sat at the desk's location.

Today lendCopy takes a Lender of Desk or HandOn. Desk is "loud": it shows refusal messages and asks the attachment and price questions. HandOn is silent and looks the copy up by property number. Neither fits the find desk. It scans bar codes like the Desk. Its refusals need a split: a stop (silent == 1) must show its message, and a "pass this requester over" outcome must stay quiet so the desk can move on. A missing bibliographic record should report ELT130 rather than the desk's long text.

I am adding a third lender, Find, and a public intLendFound(barCode, FoundRequest). It returns 0 when lent, 1 when it stops with the message shown, and -1 when the requester is passed over. lentFound() reports what was lent in a FoundCopy, and the moveFailed flag covers a location-less copy that could not be moved. A showCopy callback lets the desk fill its display once the copy row is read. The callback comes before the location swap, so the display shows the stored location. I keep the served request and the result as members, beside m_handOnBorrower and m_now.

The delicate part is the '99999' location. Rules, limits and closed days have to use the desk's location. The request queue has to be locked and queried at the stored location, so I keep storedLoc separate. I re-apply the swap after re-reading facts inside the transaction. Tests should pin down several things. A '99999' copy lends under the desk location's rule, while its relegate_lst lookup uses '99999'. Stops show their message and passes show nothing. ELT130 appears for a copy with no title. Desk and HandOn behaviour is unchanged.